Several lines in the search fuzzer run well past the column limit the rest of the code keeps to. Examples are the callback that records each match and the loop that finds the first plain occurrence. The long lines are hard to read and review, and they stand out against the project's formatter style. The file should fit the limit with no change in behaviour.

The fuzzer builds a CRulesSearch and collects each CRulesMatch into a vector of Found records. It then checks that the count returned by SearchEntry equals the number of rows visited. Last, it checks that CTextFinder::Find agrees with a naive scan that advances `plain` until Holds matches or the window passes textSize. Three statements break the column limit: the push_back of the brace-initialised Found, the while loop, and the FUZZ_REQUIRE after it. The logic itself is fine. The work is purely a layout change, probably the formatter's output at a roughly 100-column limit, which matches how the FUZZ_REQUIRE macro and the SIMD classifier are being rewrapped elsewhere.

I keep every expression token for token the same. That includes the nested braces for the cells triple, the `plain + length <= textSize` bound, and the npos fallback. Splitting the push_back into one element per line follows the formatter's choice not to bin-pack, so I don't hand-tune it. I also move the while body onto its own line and drop no braces. No test needs to change. The existing seeds should behave the same, and it is enough that the file compiles and runs as before.